After a comment is deleted from a book's comment list, loading more comments goes wrong. The service has moved every later comment up one place, but the list still asks for the next page number as if nothing changed. So comments get skipped or appear twice. Loading more after a delete should bring in exactly the comments not yet on screen. A full reload should behave as before.

Right now BookCommentVC asks the service for the page number that the paged rows hand it. A delete just calls removeAt on the row from rowOfComment. Once a row is gone, the service's pages shift down by one. Page n then starts one comment later than the list expects, so one comment is never fetched. If I request an earlier page to cover the gap, I get overlap instead. I'll track deletions in the rows with a counter and reset it when page 1 loads, since that is a fresh list. While the counter is nonzero, the page to request is count() / pageSize() + 1, which re-asks the page holding the first unseen comment. Whatever comes back then gets filtered against the comment ids already shown. This is simpler than storing exact offsets, and the filter covers any overlap. With no deletions, both steps do nothing.

The view controller has to send the mapped page index but still give answerForPage the logical page. The answer filter captures the rows pointer. That should be fine, because the model only calls the filter while it is alive. Delete should go through the new removal path so it gets counted. The test deletes a comment, pulls for more, and checks that pageIndex 1 is sent and that comment 7 lands at row 1.